Some of the step texts that explain each scheduling decision have no translator note. The "burst %1" and "prioritas %1" keys lack one, while their neighbours have one. Translators need that context to tell what the number means and which algorithm uses it, and then translate it correctly.

In keyText, each lab::KeyKind case returns a StepTexts::tr string with the candidate's key filled in. The Arrival and Remaining cases already carry a "//:" translator comment that says what the value is and which policy uses it. The Burst and Priority cases have none. A translator who sees "burst %1" or "prioritas %1" in the catalogue gets no hint that it describes a ready process, or which scheduler shows it. The fix is to add matching "//:" comments directly above those two tr calls, so lupdate attaches them as extracted comments. I mark Burst as SJF, in the same style as the FCFS and SRTF notes. Priority is used by more than one policy, so its note only says it is a ready process's priority number and names no algorithm.

The source strings stay the same, so existing translations keep matching. Only the extracted comments change once the translation files are regenerated. Other views and rule texts probably need the same sweep for untranslated-context strings. After running lupdate, I should confirm that the .ts entries for both strings carry the new notes.